When a payment batch spreadsheet is imported, any column whose heading the chosen format does not recognise is dropped without a word. The operator should be told which filled-in columns were not imported, so that entered data never quietly goes missing.

Today `ImportFile` hands the spreadsheet to `FileManage->LoadFile` and keeps only the records. Headings that name no column of the layout are skipped inside the reader, and the frame never learns about them. I plan to have the loader list those headings, with their cells, in the returned header under `KV_FM_IGNORED_HEADINGS`. The frame then reads that entry into a member, exposed through `IgnoredHeadings()`. It is empty when nothing was ignored. `ImportFile` must clear it at the start, because PAM text files never set it and a failed import must not leave a stale list behind.

I keep the notice out of `ImportFile` and put it in `btnFileInputClick`. That way a caller without a UI can still query the list. A test should pin that an unknown, non-empty heading is reported, that blank headings are not, and that the value resets between imports. The blank-template export probably also needs to come from the same layout, so that every column in the template is read back.